At start-up the first key the main loop acts on goes through a program-wide global. It is StartKey, or Enter when the command line ends in "/pg". The command-line loader writes that global and the loop reads it, so tests have to set it before running the loop. The start key should be handed from start-up straight to the loop instead, without any shared state.

Right now the start-up file defines `PendingKey` as a global record. `LoadCommandLine` fills it with `{true, StartKey}` and changes the code to `Key::Enter` when "/pg" is given. `GetInput` in the main loop takes it once and clears it. That couples three places through one mutable variable, and the loop test has to assign `PendingKey = {true, 1}` before calling `MainLoop`. I'll have `LoadCommandLine` return the first key: `Key::Enter` for "/pg", otherwise `StartKey`. An invalid second argument still goes to `ShowUsage` before anything is returned. `RunKora` then passes that key to `MainLoop`. The "take once" record moves into the loop file as a local struct, made in `MainLoop` and passed by reference to `GetInput`. I keep it as a struct rather than a plain parameter because `GetInput` still has to clear the flag after the first pass.

Along the way I'm renaming the globals `ShowTitles`, `TimeBefore`, `TimeAfter` and `MousePresent` to lower camel case. Every user has to follow: the list editor, the row text, the title bar, graphics init, the main loop, start-up and the tests. The loop test now calls `MainLoop(audio, StartKey)`. Its case gets renamed to say that StartKey only empties the keyboard, since a key pushed before the loop starts must not be acted on.